The main window is built from a screen context that the caller must fill piece by piece with nullable pointers, and the window then patches in its own services and clears them on teardown. Construction should instead take an explicit, complete session description, so that a half-filled context cannot reach the screens. The contact screen tests should follow the new construction.

Today TskjHoved takes a mutable SkjermKontekst that main() fills with raw pointers (data, bruker, prog, tilgang, skjemaRegister). The constructor then sets navigator, sporer, kommandoer and fabrikk itself, and the destructor nulls them again. Every consumer has to guard against nulls, for example the `if (kontekst.kommandoer)` check in registrerKontaktskjermer. lagHovedvindu also has to log a system error when harOkt() is false. Once the window takes a const SkjermOkt by value-like reference, it owns its own context with its services already wired in, and no half-built state can exist.

In this test file the fixture builds the window from m.okt() rather than m.kontekst(). Because the context now lives inside the window, the test that calls Kontaktkommandoer::nyKontakt has to use v.hoved->kontekst(). Otherwise the command would run against a context with no command registry. The other screen tests need the same construction change. The tests should still show that a new contact gets a positive id and that the contact form opens.